The dialog sources place the opening brace of each function body and constructor on a line of its own. The rest of the project's style keeps that brace on the same line as the signature. The welcome dialog, the snow load dialog, the fasteners window and the loads window all mix the two styles. The wanted outcome is one consistent brace style across these files, with no change in behaviour. That keeps reading and reviewing uniform, and it stops future edits from picking up formatting churn.

In TWelcomeFRM, every function definition puts its opening brace on the next line. That covers the anonymous-namespace helper ExistingDataFile, the constructor with its member-initializer list, FillLanguages, showEvent, ShowLanguage and OkBTNClick. The other window sources have the same habit: TLumikuormaFRM, TKiinnikeFRM with its Named template and SelectStored helper, and TKuormaFRM. The short one-liners, such as LabelName or CancelBTNClick, already keep everything on one line, so the sources disagree with themselves. I want the attached-brace form everywhere.

The fix is purely mechanical. The brace moves up onto the signature line, and that also applies when the signature ends in an initializer list on its own continuation line, as in the TLumikuormaFRM and TKiinnikeFRM constructors. I leave bodies, names, comments and logic untouched, so OkBTNClick still calls SetLanguages only when a row is selected, and ShowLanguage still computes from currentRow() + 1. I could run a formatter over whole files. I prefer to touch only the brace placement, because that keeps review trivial and avoids reflowing long lines, such as the TWelcomeFRM constructor signature, which stays on one line. Whether a formatter config should enforce this going forward still needs a look.

Nothing functional changes, so no new behaviour needs a test. The check is that the project builds the same and the existing dialog tests still pass. I should also scan the remaining window sources for stray next-line braces so the style ends up consistent rather than half-converted.